The korvane sources don't follow one layout. Some constructors keep their initializer lists on a single line, or pack several members onto wrapped lines, and one-line function bodies like the stream operators sit on the same line as their signature. Other spots use different spacing around empty braces. Code should match the project's formatting style throughout, so diffs stay small and reviews focus on behaviour, not layout. Nothing should change in behaviour.

The KeymapSpecInfo header has a nine-argument constructor. Its parameters are aligned under the opening parenthesis, and its member initializers are packed several to a line. The inline operator<< that forwards to toString() is written entirely on one line. The same pattern shows up in Protocol, UsbHid, SettingsStatus and KeyboardStatusInfo, and in free helpers like outside, keyError and key(). Because the style is mixed, every later edit risks reflowing neighbouring lines. I'll apply one consistent style across the codebase:
- Each constructor initializer goes on its own line with a leading comma.
- Parameters get a plain continuation indent.
- Function bodies outside class definitions always go on their own lines with braces.

This is reformatting only. I'm keeping the initializer order exactly as the members are declared, so no reorder warnings appear. No values, defaults or the toString() text change. The toString() concatenation in the matching source file ends up as a single long line, which implies the line-length limit is being lifted rather than tightened. I should check that no warnings-as-errors flag objects to that. The same pass also touches brace spacing in a test fixture and in an array initializer.

There's nothing new to test. The existing suites should build and pass unchanged. In particular, the tests that compare toString() or operator<< output should still match character for character.